The viewer's commands get their status-bar and tooltip prompts from the string table, and they are run only if the command is enabled. Today the main view handles both on its own, and the main frame and the second viewer dialog need the same behaviour. Every window should split prompts and check enabled state the same way, with no copies that drift apart.

Right now CChildView::AddCommand looks up res::FindString(id) for each action. It splits the text at the first newline, puts the left part in the status tip and the right part in the tooltip, and uses the whole text for both when there is no newline. CChildView::OnCommand finds the action, returns false if none exists, calls UpdateCommands, returns false if the action is disabled, and otherwise triggers it and returns true. The main frame and the add-viewer dialog probably need exactly this, so I move both pieces into a shared viewers/ViewerCommands header. ApplyCommandPrompt(action, id) takes the prompt logic. TriggerIfEnabled(action, refresh) takes the dispatch, and each window passes in its own refresh step as a callable. For this view that step is UpdateCommands.

A missing string must leave both tips unset. A null action must return false without calling refresh. Refresh has to run before the enabled check, because the action's state is only correct after the container updates it. CChildView then no longer needs res/StringTable.h. Tests should pin down the status tip and tooltip text from both split and unsplit strings. They should also check that a disabled or missing command returns false and that an enabled one fires once.